During a timed capture, any OK-only message a timer tick raises (a failed still, a clip, the folder, the disk) opens a modal box inside the tick. That box blocks the capture until the user dismisses it, and the same failure pops up again on every tick. Capture should keep running. Each kind of failure should be shown to the user once per run, and repeats should go only to the log.

Today ShowMessageDlg opens its box on the spot, so a message raised inside TimingCapture_TimerTimer runs a modal loop while the tick handler is still on the stack. The tick never returns until OK is pressed, which stalls the timer. One option is to make every caller inside the tick avoid ShowMessageDlg, but those calls are spread through the still, clip, folder and disk paths and are shared with non-timed use. Instead I'll let the dialog class hold OK-only messages while a scope object lives. ShowMessageDlg then records the message and returns 1 at once. Questions, meaning anything other than MsgBoxOK, are still asked normally. The scopes nest through an outer_ pointer, so the innermost one collects.

The tick owner takes the collected messages after timedCaptureTick. It dedups by the first line of each message against a set that is cleared when a run starts, and queues the rest with ShowLater. ShowLater goes through a queued invokeMethod on qApp, so the box opens after the handler has returned. The parent is kept as a QPointer in both places, because the widget may be gone by the time the box shows. Tests should pin down four things. A held OK message returns 1 and is not shown. A question still shows while held. Nested scopes collect only in the inner one. A repeated failure kind in one run is logged, not shown.